On a high-density screen (device-pixel ratio 2), the rounded corners of our skinned, shaped windows look jagged. The window's cut-out comes in steps two device pixels wide, so bits of the skin's white surround show at every corner. The outline should be cut at the screen's own resolution, one device pixel at a time, and its corners should match the painted border. The cut should follow the window when it moves to a screen of another density, including back to an ordinary one. It matters because the jagged white specks make the player look broken on modern displays.

Today `FormView::outline()` walks the form's `forms::Shape` elements. For each one it builds a `QPainterPath` with `addRoundedRect` at `cornerRadius() / scale`, flattens it to a fill polygon and unites that into a `QRegion`. `QtWindowShaper::shape()` hands the result to `setMask`. Everything is in the window's logical pixels. Qt keeps the mask in those pixels and multiplies it out to the screen's. At ratio 2, each corner step becomes two device pixels wide, which is exactly where the white shows through. The polygon route is also loose about which pixels it counts along the curve. And it uses the shape's own radius, while the painted outline sits half a pixel inside the rectangle, so its outer edge has a radius half a pixel larger.

I want the region computed exactly and at any ratio. A small helper can walk the rows of a rounded rectangle. For each row's centre it works out the horizontal inset from the circle and keeps every pixel whose centre lies inside the shape or on its edge. The radius is clamped to half the smaller side so degenerate shapes still behave, and rows that come out empty are skipped. `outline(qreal ratio = 1.0)` then scales each shape's rectangle, and the radius plus half a pixel, by the ratio. The default keeps the logical-pixel mask that `setMask` wants. I could instead keep `QPainterPath` and scale it, but any region passed to `setMask` still gets multiplied by Qt, so that alone cannot give finer steps.

The finer shape has to reach the window system directly. On X11 I can call `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` on the bounding shape, using the device-pixel rectangles of `outline(ratio)`, and then flush. I still call `setMask(outline())` first, so Qt's own idea of the mask, and its input handling, stays right. Where the native interface is not X11, for instance on Wayland, only the Qt mask is set, as before. A new `applyOutline()` does all of this, and the shaper calls it instead of `setMask`. That means `xcb/shape.h` and probably linking against xcb-shape; the build files need a look.

Moving between screens is the awkward part. On `QEvent::ScreenChangeInternal` I re-apply the outline if the window has been shaped at all, which a `shaped_` flag records. Coming back to ratio 1 after a native shape was set, Qt sees the same logical mask it already has and does nothing, so the stale fine shape would stay. So I record `nativeRatio_`, the ratio of the last shape set directly. I skip the X11 call only when both the current ratio and `nativeRatio_` are 1, and in every other case I set the shape again. Coordinates are cast to 16-bit X types, which window-sized values fit.

The casts to 16-bit X types in the X11 rectangle code need `<cstdint>`. The `QPainterPath` include goes away, since nothing else uses it.

A test should pin down that `outline(1.0)` equals `view->mask()`. The bounding box at ratio 2 should be exactly double the ratio-1 box. On the top panel, with its known pixel bounds, every row at ratio 2 should be symmetric left to right and top to bottom. Each row should stay within two device pixels of the doubled ratio-1 row. Counting the distinct corner insets should show more steps at ratio 2 than the doubled ratio-1 outline has. A few spot checks on the corner and the side edges close it off.